When the saved device is a long stable name, such as a /dev/serial/by-id path, the status line's device field tries to show all of it and forces the main window wider than its usual size. The state field and the extra field for another feature's state can do the same with long text. A long path should never widen the window. The field should fit its share of the status line and end in "..." when the text is too long, and hovering over it should show the whole text. After a font size change, the status line should show its new text in the right places straight away.

Today the device, state, counts, errors and extra fields all come from the Field helper, which makes a plain QLabel. A QLabel reports its full text width as its size hint, so the status bar's minimum width grows with the text. The device text is the device path followed by the line settings, like "9600,n,8,1", and a by-id name for a Prolific or FTDI adapter runs to dozens of characters. The window's minimum size hint grows with it and the whole window gets wider. The stretch factors passed to addWidget, such as 5 for the device field, only share out spare room. They do not cap how much a field asks for.

I want the fields with unbounded text to stop asking for room. I'll add a small QLabel subclass local to this file, in the anonymous namespace next to Field. It sets its horizontal size policy to Ignored, so its hint no longer counts in the layout and it gets only its stretch share. It also overrides paintEvent to draw fontMetrics().elidedText with Qt::ElideRight inside contentsRect(), aligned left and centred vertically. I considered setting elided text on a normal label each time the text changes. That would need resize handling, and text() would no longer return the full string, which the tests and tooltips rely on. Drawing the elided form only at paint time leaves text() whole.

The device, state and extra fields get this subclass. The counts and errors fields stay as Field labels, since their text is short. The whole text has to remain reachable somewhere. State already sets its tooltip to its text in Refresh, so I'll do the same for the device field there, and for the extra field in SetExtraState. An empty extra text gives an empty tooltip, and the field is hidden anyway. ApplyFontPixels loops over findChildren<QLabel*>, and that still catches the subclass, so the fonts change as before.

There is a separate problem in ApplyFontPixels. After the fonts change, the layout only updates on the next event loop pass, so a grab taken before then shows the new text in the old places. Calling reformat() on the status bar right after setting the fonts lays it out at once.

The test should save a long by-id path as Device1 and check that DeviceText() is the path followed by two spaces and "9600,n,8,1". It should then show the window and check that its minimum size hint width stays at most 787, so a long path never widens the window. While I'm in this file I'll also rewrap the errors tooltip expression to the project's line width.